When a database lock cannot be taken, the caller cannot tell whether another holder has it or whether asking for it failed. That failure can be an unopenable lock file, a server session that does not open, or a query that errors out. Today heldElsewhere() returns false in both the "free" and "broken" cases, and nothing says why. Item locks already report the file and the system's reason. Database locks should report the same, and also the server-side cause, so callers do not treat an unaskable lock as free and can show users a useful message.

Right now DatabaseLock::tryLock has two paths. On the embedded engine it calls lockByte on file_ at offset 0. That fills heldElsewhere_ and why, but why is then dropped. On the server it opens the session if needed and runs pg_try_advisory_lock on hashtextextended of key_. Returning false from a failed open or a failed exec/next is indistinguishable from "nobody holds it but I didn't get it", because heldElsewhere_ stays false. ItemLock::tryLock already sets error_ on the file path using a strerror-or-"el archivo se reemplaza una y otra vez" message. That message text lives inline there.

I'll pull that message into a small helper in the anonymous namespace next to lockByte and use it from both lock classes. That way item and database locks phrase file failures identically. I prefer this over copying the ternary into DatabaseLock. The alternative of reusing heldElsewhere_ with some third state would change the meaning callers already rely on. A separate error string matches what ItemLock exposes. The header gets an error() accessor and an error_ member, with a comment that such a lock is not free.

For the server path I prefix messages with "bloqueo <key> del servidor". A failed open uses session.lastError().text(). A failed exec or empty result uses q.lastError().text() when it is valid, otherwise "sin respuesta", since next() can fail without an SQL error. error_ must be cleared at the start of each attempt so a stale message doesn't survive a later success or a genuine "held elsewhere" result. The early return when already locked leaves error_ untouched, which is fine since it was cleared on the attempt that succeeded. On the file path error_ is only set when fd_ < 0 and not heldElsewhere_, so contention never produces an error.

Tests should pin several things. A contended file lock gives heldElsewhere true and an empty error. An unopenable lock path gives a message starting with the file name and the strerror text. A retry after failure clears the previous error. A server session that can't open yields the prefixed session error. Callers that currently treat a false tryLock without heldElsewhere as free probably need a look so they check error().